When a large build is installed, the run copies too much per file. The previous record is read into a map of owned strings, a set of current paths is built just to find departed files, and the final record is assembled as a fresh InstallState from another map. For builds with very many files this costs memory and time at the end of every install. The departed-file cleanup and the final save should work from the run's existing flat tables, without building a per-file copy. The files removed and the record written should stay the same.

Right now remove_departed_stage only removes departed files when previous_files is non-empty. It then builds an unordered_set of string_views over every manifest path and walks the previous map, skipping any path in that set, any unsafe path, and any path the CaseFoldedBuild holds. Everything else is unlinked beneath the root, and empty folders are pruned. save_stage copies the manifest's identity into a new InstallState, moves new_files (a std::map) into it, marks it complete, and saves through state_text. The run struct is changing: previous_files becomes a sorted vector of RecordedFile views into a FlatState, and there is a per-file previous_fate vector. new_files becomes a vector of RecordedFile in the order found, where a later entry of a path wins. save_state gains an overload that takes a BuildIdentity, a span of files sorted one entry per path, a complete flag and a buffer.

So I'll stop rebuilding the "still current" set here. The plan stage probably already records, per previous file, whether the manifest still claims it, so I'll loop by index and act only where previous_fate is PreviousFate::kLeft. I still need to confirm that the plan sets kLeft exactly for paths absent from the manifest. The is_safe_path and case-fold guards stay, and so does the rule of unlinking only through open_parent_beneath and never through a link. The empty-guard goes away because the loop handles zero entries on its own. I'll release both vectors by assigning {} rather than calling clear(), so the memory really goes before the save builds its text. The FlatState they point into has to outlive them.

For the save, the new overload needs files sorted with one entry per path, and new_files holds neither property. So I'll sort it with sort_recorded_files first. That helper has to keep the last entry of a duplicate path, which I need to check. Then I pass run.manifest as the identity, complete=true, and save_text as the buffer.

Tests should cover three things. A departed file is removed while a kept or merely case-different path is not. A link in the way still leaves the file. And the saved record from unordered, duplicated new_files matches the sorted, deduplicated text the old map gave, including which duplicate wins.